When a joined Auger parameter file puts a byte order mark right after a line that ends in a bare carriage return, the mark stays in the data. Sorting and saving then moves that line to the start of a new line, where the mark is dropped, so the file no longer reads back the same. Such marks should be dropped wherever a line begins.

Today DropByteOrderMark cuts the bytes into lines by searching for '\n' only. It drops the mark when it stands at the start of the file or right after a line feed. But the line readers take a carriage return alone as a line's end as well. So in "1084=300+784\r" followed by a mark and "85=300+785", the mark stays inside the second line as text. Once the table sorts and writes that line with "\r\n", the mark sits after a line feed and is dropped on the next read. The line then reads differently, which breaks the promise in the comment that a table reads back what it wrote.

The fix is to treat '\r' as a line end too, using find_first_of("\r\n"). A "\r\n" pair then becomes two pieces, the second being just "\n". That is harmless, because the mark check only looks at each piece's first bytes. I'll update the comment and add an ElementTableCommands case for the joined-cr file. It should pin down the sorted output and show that a trailing lone '\r' is written back as "\r\n" while the odd high bytes pass through unchanged.